Library callers have no clean way to silence the error handler for a stretch of code. Today a recoverable solver error can print a message and may end the process, when the caller would rather get the solver's INFO back and handle it. Callers need a scoped quiet mode that restores the previous setting afterward.

This header is the error-reporting layer (XERCNT, FDUMP, a dispatch and line printer). J4SAVE is called here with an index, a value and a set flag, and its return is saved as the prior value, so it reads and sets stored parameters. Slot 2 probably holds the control flag, and the new comment says flag 0 means messages are recorded but not printed and do not end the process. For a caller to get the solver's INFO back, it has to set that flag to 0 by hand and put it back afterward, and it is easy to forget the restore, especially on an early return or an exception.

So I'll add an RAII guard, QuietScope. Its constructor sets flag 2 to 0 and keeps the old value from J4SAVE. The destructor writes that value back. I delete copying so the saved value is restored only once. A test should check that a failing solver call inside the scope returns its INFO without printing or exiting, that the flag after the scope equals its prior value, and that nested scopes unwind correctly.